UTF-8 encoding and decoding is written out by hand in several places: a test helper, the table output, the UTF-16 conversion and the decoder. Each copy differs a little and can drift from the others. One shared routine is wanted so that every place encodes and decodes UTF-8 the same way.

This test helper, Utf8FromCp1252, maps each byte through vornix::Cp1252CodePoint and then encodes the code point itself. It handles only the one-, two- and three-byte forms, because Windows-1252 never leaves the basic plane. The same branches appear in Utf8FromWindows1252 in the table formats. There is also a full AppendUtf8 with a four-byte arm sitting next to Utf16FromUtf8. On the decoding side, Utf8Check and a hand-rolled lead-byte parse in TextDecoder::PutUtf8 repeat the same validity bounds (0xC2, 0xE0/0xA0, 0xED/0x9F, 0xF4/0x8F).

I'm moving AppendUtf8, along with the length and decode helpers, into a shared Utf8.h. The test then becomes a loop that calls vornix::AppendUtf8 and adds no encoder of its own. This matters because the test exists to check that a Windows-1252 text and its Unicode forms give the same output. If its encoder were private, it could agree with a wrong production encoder, or disagree with a correct one, for reasons unrelated to the count. The output should be unchanged for every 1252 byte, including the 0x80–0x9F range, where some bytes map to three-byte characters such as the euro sign. The call sites still need a look afterwards to confirm that every caller includes the new header.